When the computer covers the last number of the board partway through its scan, the scan keeps going on the cleared board, and the computer can throw twice or start a throw over the one that begins the new turn. Wanted: exactly one throw on the cleared board, whichever try clears it.

Today `scanStep` walks `ScanStep` up to 8 and calls `numberclick` at each try. The only guard against a throw overlapping the new turn sits in the `ScanStep == 8` branch, where `Timer4` is left off if `Timer1` is running. `Timer1` is probably the timer that starts the new turn after a cleared board. If the ninth number is covered at an earlier try, `Timer6` keeps firing and the scan keeps clicking numbers on the cleared board. By the time step 8 arrives, `Timer1` may have fired already, so `Timer4` throws again on top of the new turn's throw.

So right after each `numberclick` I check `Timer1.enabled()` and, if it is set, stop `Timer6` and return without enabling `Timer4`. The last step then always enables `Timer4`. As a backstop, `afterTurnStart` also disables `Timer6`, so no scan from the previous throw outlives a turn start. A test should cover every try from 1 to 9, using scan order 1 for the ninth number at the first try and order 2 for the others. It should expect exactly one more `cupdice.wav` after the clear and "RED TO PLAY" at the end.